After a picture is rejected in the viewer, showing the next picture feels sluggish. The decodes ahead of its neighbours are started right away and compete with painting it. The next picture should show first, with the decodes ahead following soon after.

Right now `Culler::reject` clears the view and calls `moveTo` with the current index. `moveTo` emits `reached`, moves the view and calls `m_stage.decodeAhead()` at once. For a key that moves, that is right, because a held key has to keep the decodes ahead. After a rejection, though, the next picture is probably already at hand, and it should be painted before the neighbours are asked for. I don't want to change `decodeAhead` for every caller. Instead I'll give `moveTo` a `DecodesAhead` argument that defaults to `Now`, and have only `reject` pass `Soon`.

`PictureStage` needs a `decodeAheadSoon` that queues `decodeAhead` on the event loop. It sets a pending flag so that repeated requests coalesce into one. `decodeAhead` clears that flag, which also makes an earlier direct call cancel the queued one. `close` has to clear it too, so a queued call does nothing once the viewer is gone.

A test should show that nothing is decoded right after two `decodeAheadSoon` calls, and that the neighbours are decoded once the loop turns.

Separately, `ListSides::writeCount` rewrites both counts after a rejection even though only one has changed. Setting the same text again would lay its box out for nothing, so I'll skip writing a count that hasn't changed.